The command dispatcher source no longer matches the layout the rest of the codebase is moving to. Its trivial one-statement functions and empty constructor bodies span several lines. Its long lambda call is wrapped in a hand-made way. The file also ends with a stray blank line. Because of this, running the formatter over the tree produces noise in this file, and real edits get mixed up with whitespace churn. I want the file brought into the shared formatting style, with no change in behaviour, so that later diffs show only meaningful changes.

Today the CommandDispatcher file mixes styles. The constructor has an empty body split across two lines. isSpeedKey, registerKey and startSetup each wrap a single return or call in a full brace block. Yet in the same file, speedChanging and the fncSetup family already sit on one line. changeSpeed passes a setter lambda, an attempt count, kSpeedChangePacing and a completion lambda to m_reopen->start, and the whole call is hand-aligned so the first lambda runs past the width the other lines keep to. There is also a trailing empty line after fncSetupCancel. None of this is wrong in behaviour. It just differs from what the formatter produces, so every format pass rewrites these spots.

The fix is to apply the project's formatter settings rather than hand-tune each spot. The target style appears to be: collapse empty function bodies to braces on one line, put short single-statement functions on one line, and break a call with a multi-line lambda argument after the opening parenthesis, one argument group per line. The same pass touches frmTerm, the capture host and feature, and TransmitPath, so the whole tree lands in one consistent state. Only this file's changes are mine to get right here.

The main care point is changeSpeed. After re-wrapping, the captures must stay exactly the same. The setter lambda captures this and speedKey and writes WithSpeed of the current SerialSettings back into m_state.settings. The completion lambda moves ended in and calls it only when it is set, ignoring the bool. The attempt count must still be 4 when LinkState equals "OK" and 2 otherwise. I also need to check that each collapsed one-liner keeps its exact expression: speedKeys().contains(key), m_handlers.insert with std::move(handler), and setStartTime with StartTimeText(QTime::currentTime()). The fncSetup strings must be left untouched.

As for verification, there is no new logic to test. What should hold is that the project builds and any existing dispatcher tests pass unchanged. A further run of the formatter over this file should then yield no differences, which is the real acceptance check. If the project has a CI format check, it should be green for these files afterwards.